The same argument checks, that a crop length lies between 1 and the length a branch was given and that a branch, side, encoder or sub-layer index is 0 or 1, are written out separately in several places. Each copy can drift in its bounds or wording. Every caller should refuse these inputs the same way and word the message the same way.

In this file, apply_dconv_v3 calls a local helper, require_crop, in an anonymous scope. It refuses a crop_length below 1 or above x.dimension(2) through korvelcore::refuse_shape, with "crop length" and "1 to <length>". The older apply_dconv spells out the same test inline, and the v3 LSTM pair check spells out its own 0-or-1 tests. I'm moving both checks into korvelcore as require_crop_length and require_zero_or_one so that every caller has one definition. I'm not keeping each file's local helper, because that would preserve the duplication this is meant to remove. Here I delete require_crop, call korvelcore::require_crop_length, and move its comment to the call site. I keep the branch and level checks as they are, because they go through unsupported, which gives a different kind of refusal.

The bounds must stay inclusive. A crop of exactly x.dimension(2) is accepted, and 0 or length + 1 is refused. A test should pin both edges. It should also check that the refusal message still names apply_dconv_v3 and "crop length", and that the shared helper produces the same message for both dconv paths.